The start and end time pickers on the Advanced page always use a 12-hour format with AM/PM. In languages whose AM/PM marks are long, such as Portuguese ("da tarde"), the time text is too wide for the picker and runs into its arrows. In those languages the pickers should show 24-hour time so the value fits and stays readable.

Today ShowRecord gives every time picker one fixed format, "hh:mm AP". AP expands to the locale's am/pm text. For English that is two letters. For a locale like Portugal's it is several words, so the text no longer fits the picker's width. The width comes from the dialog layout, and I would rather not widen the pickers for one kind of language. Only where both the AM and PM texts of the current default QLocale are two characters or shorter do I keep "hh:mm AP"; otherwise I use "HH:mm". The format is read when the page is shown, so a language switch between openings takes effect.

The test opens the page under the default locale and expects "hh:mm AP". It then sets the default locale to Portuguese (Portugal) and asserts that its amText is longer than two characters, so the test cannot pass by accident. After reopening, both kStartTime and kEndTime should use "HH:mm". Each picker's text should also measure no wider than its width minus 20, which leaves room for the arrows.